The command-line tool today works on one dimmer at a time. `status` and `download` each take a single address. Checking a whole rig means running the tool once per dimmer and stitching the output together by hand. Saving every configuration before a show means the same.

I want `status` and `download` to cover every dimmer the device search finds, or an explicit list of addresses, in one run. The output should be one line (or one JSON object) per dimmer, so it can be read at a glance or fed to scripts. `download` should write one file per dimmer into a folder. The exit status should be nonzero, with the failures listed, when any dimmer fails or does not answer.

Right now `CtlCommand::parse` requires exactly the positionals a spec declares. For `status` and `download` that is an ADDR, which `parseIpv4` turns into `result.address`. `download` also demands `--output FILE`. There is no way to name several dimmers. The device search does exist, but only `discover` exposes it, through `--target` and the wait and interface options. So the rig-wide mode has to be a new switch on `status` and `download`. I'll call it `--all`. It reuses the existing `targetOption` to narrow the search to given addresses, and `download` gets a separate `--output-dir` for the folder.

I'm choosing one switch over a new command like "status-all". That keeps the help per command and keeps `--password` and `--json` working as they do now. The cost is that the parse rules get conditional. With `--all`, any positional is an error, worded so it names the stray address. `--target` without `--all` is an error too, because a target only means something when searching. Each target must be IPv4, and I can reuse `parseIpv4` so the shorthand rules stay the same. For `download --all`, `--output` is refused, since one file cannot hold several dimmers, and `--output-dir` is required. In the other direction, `--output-dir` without `--all` is refused. The extra-positional check must be skipped when `all` is set, and so must the address parse. The result carries `all`, `targets` and `outputDir`.

The help has to describe both forms. Today `usageSynopsis` handles a second synopsis line by replacing "\n  " with a wider indent. That only works because the diff spec embeds "  zq707ctl" in its second line. Meanwhile the command overview in `usage()` prints the synopsis raw after one "zq707ctl" prefix, so the program name and indentation come out inconsistent. I'll replace it with a `synopsis(spec, first)` helper. It splits the synopsis on newlines and emits each line as prefix plus Program plus line, with later lines indented to the prefix width. The diff spec then drops its hand-written "zq707ctl". `commandHelp`, `usage()` and the short usage in `parse` all go through the new helper. One catch: the helper ends every line with a newline, so callers must not add another.

The descriptions have to spell out the output contract, because scripts will depend on it. For `status --all` that is exactly one tab-separated line per dimmer, with no heading: address, name, frequency, phase voltages, temperatures, current, fans, alarms, outputs. A failed dimmer gets "failed: why" in place of the fields. With `--json` it is an array of objects, each carrying "address", plus "error" when it failed. `download --all` writes DIR/<address>_<label words>.cfg707 and prints one line per dimmer. The line-formatting itself, `statusInfoToLine` with its alarm list, lives elsewhere. The concurrent execution does too: the connection manager now downloads from all dimmers at once and tolerates one failing. The runner that drives `result.all` still needs wiring, so I'll check it.

There are edge cases. `--password` applies only to dimmers that ask for a log-in. A target that never answers counts as a failure and forces exit status 1. So does a dimmer that answers the search but not commands. The options block in `commandHelp` must list `--all`, `--target` and `--output-dir`, the last only for `download`.

Tests should pin down each usage error and its exact message. The status run should use a mix of open, protected and silent simulated dimmers plus an absent target. It should check one line or one JSON object per responding dimmer, failures marked, and exit code 1. A `download --all` run should check the files written into the folder.